In the transposed-left matmul kernel, edge tiles whose column block is cut by X's right edge can read past the end of X when they widen the block in place. The canary-based test buffers don't catch this: a stray read of garbage beyond an operand goes unnoticed unless it happens to change the result. I want the test helpers to be able to place an operand so that any access one element past its end fails immediately. With that, narrow and cut edge tiles can be tested for over-reads, not just checked for canary writes.

Today the test helper header has only GuardedBuffer, which surrounds the storage with padding and a guard value. That catches writes outside the allowed elements. It does not catch reads, because reading the padding just yields values. The in-place widening of a cut X block calls WidenBlock16 with the full tile width, so it reads columns past xCols. When the block is the last one in X, those reads go past the end of the allocation. The kernel fix is to widen only ValidCount columns and zero the rest. That change sits in the kernel sources. What belongs here is a buffer that turns such a read into an immediate fault.

I'll add a page-guarded buffer. It maps data pages plus one extra page on each side with mmap, makes the two outer pages PROT_NONE with mprotect, and places the data so its last element ends right where the trailing no-access page begins. The leading no-access page guards only what lies before the first data page, not the space just before the first element. The page size comes from sysconf. If mmap fails, data() stays null rather than throwing, and the destructor unmaps only when the mapping exists. Copying is deleted because the object owns the mapping. I need the sys/mman.h and unistd.h headers plus cstdint. The test file splits the run logic into a RunOn helper that takes raw operand pointers, so the same job can run on page-guarded operands. A test should run narrow and cut shapes on these buffers. It should expect no fault and check that the output bits match the canary-buffer run.